The keyword boxes on the main form are read-only, so users cannot enter the keywords they want checked. Picking a site in the site selector does not make that site current, and the Edit button does nothing. Site lookup also ignores case too eagerly: if "Shop.com" and "shop.com" both exist, choosing "shop.com" lands on "Shop.com".

Users should be able to type keywords that are stored in the current site's record. The boxes should follow the current site. Picking a site should make it current, and an exact name match should win over a case-insensitive one.

Today `SelectSite` walks the site table and stops at the first name that equals the wanted value ignoring case. An exact match later in the list is never reached. The form builds each keyword box with `setReadOnly(true)`, and a comment says typing comes later. `ShowKeywords` copies the four Word fields into the boxes once, at the end of `LoadTables`, and nothing refreshes them afterwards. The selector is filled by `ShowSelectedSite`, but nothing reacts when the user picks from it. In the tests the fixture carries its own `SiteNames` helper and a `TypeKeyword` helper that calls `BeginKeywordEdit` and sets a field by name.

I want the behaviour itself to live in plain functions next to `SelectSite`, where the tests can reach it, and the form should only wire widgets to them. Putting the logic inside lambdas in the form would leave it untested. So I'll add `ChooseSite`, which takes the selector's value and the wanted name. I'll also add `TypeKeyword` (box index and text), `KeywordTexts`, `SiteNames` and `CurrentSiteName`. The fixture then drops its private helpers and uses these, with a thin `StoreKeyword` wrapper that types and then calls `FinishKeywordEdit`.

For case, `SelectSite` should first try `Locate` on `SiteName` with the exact value. Only if that fails should it fall back to the case-insensitive scan. That way "SHOP.COM" still finds the first case variant, while "shop.com" finds its own record.

`ChooseSite` has several edge cases to get right:
- If the wanted value equals the current value, it does nothing and returns false.
- Otherwise the value becomes the wanted text. If no site matches, the value is cleared and the current record stays where it was.
- It reports a change only if the final value differs from the one before. So an empty value that stays empty reports no change, while choosing "" from a filled value does.

`CurrentSiteName` must return an empty string when the table is empty rather than reading a field.

`TypeKeyword` must refuse when `BeginKeywordEdit` refuses, which is when the master site table is empty. It uses `KeywordFields.at(box)` so that a bad index throws instead of writing somewhere else.

On the form side:
- Connect the combo's `activated` signal and the Edit button.
- Make the boxes editable: connect `textEdited` to a typing handler, and install an event filter on each box for leaving it and for Enter.
- Register an observer on the word table, in the constructor, and remove it in the destructor. It refreshes the boxes on data changes, on current-record moves, and when controls are re-enabled.

With the observer in place, the one-off `ShowKeywords` call in `LoadTables` can go. `ShowSelectedSite` moves to the public section next to the new handlers. The rank check starts by storing any pending keyword, because its button takes no focus and the text would otherwise still be unsaved.

The tests should pin these down:
- An exact-case pick selects record 1, not 0.
- A table-driven set of `ChooseSite` cases checks the returned flag, the resulting value and `RecNo`.
- `CurrentSiteName` returns "" after all sites are deleted.
- Typing with no sites fails and leaves the table in Browse.
- Typed text shows in `KeywordTexts` before it is stored.
- Moving to another site shows empty boxes; moving back shows the typed text stored, with the table back in Browse. I expect the keyword table to post when the master record moves, and this test should confirm it.